The area verbs (fit, verify and the others that take --area) are not independent of each other inside one process. They load their area into state the whole program shares, so two verbs on different areas running at the same time mix their points: one verb's figures pick up the other area's points. Each run should print exactly what it prints when run on its own, whatever else runs alongside it. This matters once the verbs are called from several threads, such as in an embedding host or a parallel test run.

Today each area verb loads the area it is given into the program-wide area and works from there. Run alone, that is invisible. With two verbs in flight on different areas, whichever loads last wins, and the other computes its fit, leave-one-out figures or check results over the wrong set of points. The cause is the shared state, not any one verb.

I want every verb to own what it loads and pass that along, instead of going through the global. A lock around the shared area would also stop the corruption, but it would serialize whole verbs and keep the hidden coupling, where a verb silently depends on what is currently loaded. Keeping the area local removes the coupling at its source. I will probably touch a few nearby names at the same time, such as the per-point blunder flag, now NamedAsBlunder, and the short layout variable, because those paths are being reread anyway.

The test needs two areas whose output really differs. I pack the sample area, then build a second one from the same TRANSPKT text with its last five points cut off. Each cut searches backward from before the final newline, so it assumes the file ends with one, which the sample does. I pack that text through the pack verb itself. The pairs are fit with --loo and verify on the whole area, and plain fit and verify with --to-local on the smaller area, so different code paths run side by side. I first record each verb's status, stdout and stderr when run alone. I assert that the two fits differ, because otherwise mixing the areas could go unnoticed and the test would prove nothing.

Then two jthreads each repeat their area's verbs for ten rounds. Each thread writes only its own results vector, so the harness itself has no race, and the jthreads join when the scope ends. Every concurrent result must equal the matching alone result, picked by k modulo the verb count, with the thread index and position shown on failure. The file needs <thread> and <vector> for this.